The kanji form checker misjudges several child-like writings. A bar written much too short is taken for a stray scrap instead of the next stroke, so the child hears about an extra stroke rather than a short one. A short post that should end on a bar but is written on past it is reported as apart, not as sticking out. A top bar cut back so it no longer crosses the post goes unmentioned once the stroke counts as standing elsewhere. And a writing of another kanji with the same strokes is judged too strictly. Each of these should give the finding a teacher would give.

Today NewestFitsAStrokeLeft accepts the newest written stroke as a model stroke only if it is near an untaken one and at least kStrayLengthShare (0.65) of its length. A bar written at a third of its length therefore fails that test and is named a stray. I plan to add one narrow exception in this header with a matching ShortBarOf check. It applies only to the next untaken model stroke in order. That stroke must be a bar at least kShortBarModelLeast long and nearly straight, with its chord at least kShortBarStraight of its length. The written chord must be at least kShortBarLeastShare of the bar and parallel within kLengthParallelCosine, either way round. Its middle must lie within kShortBarMiddleDistance of the bar's. I use the chord rather than the written length because a hook or a wave weighs heavily on a short stroke. Relaxing kStrayLengthShare for everything would instead let real scraps pass as strokes anywhere.

For the end relation, a post that meets the bar in the model is looked up at kEndNearShare only. A short post written past the bar by more than its slack crosses it further back than half its length, so no crossing is found near the end and it reads as apart. I'll widen the near share by kEndNearMargin also for straight strokes, not only when the model sticks out. Bent strokes are left out because their other arm may cross the bar and would be mistaken for the end. The comment on kEndNearMargin should say its leniency now also yields more "sticks out".

In JudgeForm, relations of a stroke judged to stand elsewhere are all skipped. A bar cut short of the post it crossed moves its middle too, so the undone crossing disappears. I'll keep the skip but exempt Contact relations whose model state is Crosses. Length relations should stay silent for such a stroke.

kChildDistance at 0.017 sits at the 1st percentile of the evaluator's child-like writings. A model trace written unchanged for another kanji of the same strokes measures 0.01–0.02, because the fit onto differing strokes leaves even the alike strokes a little off. That makes such writings look neat and judges them too closely. I'll move it to 0.022 and update its comment with those figures. The looseness test's "in between" case hardcodes 0.0085, which is half the old value. It should derive from limits::kChildDistance instead.

The tests should pin down the following. For a post ending on a bar: written as the model, no finding; on past the bar by 0.25, it sticks out; stopping 0.2 short, it is apart; bent with its first arm across the bar, no finding. For 士 with its top bar cut right of the post, both a place finding and a contact finding, and no length finding. The existing test that another kanji is not called correct should keep passing.